DDS files cannot be loaded yet: the DDS image class has no working stream loading, so a DXT-compressed texture cannot be read at all. It should read one DDS file from a stream and reject anything unusable with a clear error: a missing magic or short header, a wrong header size, no pixel format or caps flag, or a pixel format other than DXT1, DXT3 or DXT5. For supported files, it should expose the width, height, block size and OpenGL compressed format, along with an exact copy of the top-level S3TC blocks. A file whose header claims a huge image but whose data is short must fail with a read error instead of taking large amounts of memory.

Right now the DDS image source holds nothing beyond its own header include, so `TDDSImage::LoadFromStream` has no body to call. I need to write the loader. The state it fills in is `m_Data`, `m_Compressed`, `m_BlockDimension`, `m_BlockBytes`, `m_GLFormat`, `m_Height` and `m_Width`. I'll reset all of these at the start, so that a failed load never leaves the previous image's values behind. I still need to check that the class declaration has these members and that `EDDSError` exists.

The header is 128 bytes: the four-byte magic and then the 124-byte header proper. I'll read it in one call and decode little-endian words at fixed offsets with a small helper, rather than casting a struct over the buffer, so byte order and packing don't matter. The checks run in order. A short read or a wrong magic gives "DDS header magic not found". A size field other than 124 gives "DDS header size mismatch". A missing DDSD_PIXELFORMAT or DDSD_CAPS flag gives the matching "File does not contain …" message. Height sits at offset 12 and width at 16. The pixel-format flags at 80 must include DDPF_FOURCC, and the FourCC at 84 must match an entry in a small table of DXT1, DXT3 and DXT5. Anything else gives "Currently unsupported DDS pixel format".

I'm using a table instead of a switch over FourCC values. Each entry then carries its block size (8 bytes for DXT1, 16 for the other two) and its GL format together, so adding a format later is a single line. Every format here uses 4×4 blocks, so `m_BlockDimension` is always 4 and `m_Compressed` is set to true once a format matches.

The top-level size is the number of block columns times block rows times the block size. Each dimension is first raised to at least one block, then divided by 4 with truncation. That means a width of 5 counts as one column; that behaviour needs a look against the files we expect. For the copy itself, I considered checking the claimed size against what remains in the stream, the way the TGA loader compares its total with the bytes left. Here, though, the output is an exact byte copy, so a simpler approach works. I'll grow `m_Data` in pieces of at most 1 MiB and read each piece directly into it. A header claiming a huge image in a short file then fails on the first short read with `EReadError("Stream read error")`, and by that point only a little more memory than the stream actually delivered has been allocated. This approach also works without asking the stream for its size. At the end, the memory stream's position is set back to 0 so callers can read from the start.

There are several edge cases to keep in mind. A zero width or height still yields one block per dimension. The read count has to be compared as `int64_t` against the expected piece length. Mipmaps and any data after the top level are left unread, because only the first level is copied.

Tests should cover the following. Each rejection gets its own test: a truncated header, a bad magic, a header size other than 124, each missing flag, a FourCC without DDPF_FOURCC, and an unknown FourCC such as DXT2. For each of the three formats, check the block bytes and GL format. A small DXT1 image must produce exactly the expected number of bytes, identical to the file's block data. A header claiming large dimensions over a few bytes of data must throw `EReadError` instead of allocating the full amount. A second load after a failed one must not report the earlier dimensions.